Changing the text view's background colour also recolours its scroll bars, which should keep the normal window colours. The narrow margin between the gutter and the text still needs to match the text background, so the view looks seamless without tinted scroll bars.

At present, setBackColor writes the chosen colour into both QPalette::Base and QPalette::Window and applies the result with setPalette. Window is there only so the small left viewport margin (set with setViewportMargins(3, 0, 0, 0)) shows the text colour. The palette propagates to the child scroll bars, though, and they draw from Window, so they pick up the text colour as well. That is the cause.

I'll have the widget paint its own background from Base instead. In the constructor I call setBackgroundRole(QPalette::Base) and setAutoFillBackground(true), and setBackColor then sets only Base. As far as I know the background role is not inherited by children, so the scroll bars keep using Window. The viewport already uses Base, so text and margin stay in step whenever the colour changes. I still need to check that nothing else relies on setBackColor changing Window. A test should set a colour, then check that the margin pixel matches it and that the scroll bar's Window colour is unchanged.